Loading a BMP file while naming the JPEG format fails today. The application loads every photo with the JPEG format, so bitmaps cannot be opened. When the requested format does not match the file, the loader should detect the real format and load it, reporting that real format afterwards.

The test fixture v5_24.bmp is a 13-pixel-wide bitmap. The test loads it through PxImage::Load with PXIMAGE_FORMAT_JPG, and that load is probably rejected today, either by the JPEG decoder or by a check that the format hint matches the file. The caller's hint cannot be trusted, because the program passes the JPEG format for every photo. So the format hint should give way to detection from the file's content whenever the two disagree. I prefer this to changing the caller: other callers likely pass hints the same way. Detection also already exists for the bare-bitmap case, and the garbage test nearby shows it has to stay strict.

The Load path still needs a look to find where the hint forces the decoder. The fallback must not widen what is accepted: garbage has to stay rejected. The test should pin down three things. The load succeeds. GetFormat reports PXIMAGE_FORMAT_BMP rather than the JPEG hint. The width, 13, shows the pixels were actually decoded. GetLastErrorText helps diagnose a failure.